Importing a large document into the tree costs more time than it should. Every element and data event goes through several small bookkeeping steps: the interrupt poll, the depth check, linking the element and noting the html root. Each step is paid as a full call. The import should get faster, and the tree, the depth refusal and interrupt handling must stay exactly as they are.

Right now `DocumentTreeBuilder` defines `poll`, `mayOpen`, `enter` and `noteHtml` out of line in this file. `poll` increments `contentEvents` and checks `interruptFlag` once every 4096 events; on an interrupt it sets the phase to done and returns false. `mayOpen` lets an element open while `open.size() < maxDepth`; otherwise it records `ParseStop::tooDeep` and ends the phase. `enter` bumps `elementCount`, adds the element as a child of `open.back()` and pushes it. `noteHtml` returns early when the element's shared name pointer equals `lastNamed`. Almost every call takes the cheap branch, yet each still pays for a call. Probably some callers sit outside this translation unit, so the compiler cannot inline them. I plan to move the common paths into the class definition. Only the rare branches stay here: `refuseDepth` for the depth refusal, and `noteHtmlAnew` for a name not seen just before. This matches what I'm doing for `admit`/`admitPlain`, `elementName` and `endData` in the event handler.

The inline parts must keep exactly the same conditions. That means the 4095 mask, the strict `<` against `maxDepth`, and the pointer comparison before calling `noteHtmlAnew`. `noteHtmlAnew` now sets `lastNamed` unconditionally and relies on its caller for that comparison. The header with the inline versions still needs writing. Tests should pin down three things: an interrupt still abandons the import, a document nested past `maxDepth` still ends with `tooDeep`, and `htmlSeen` is still set when `html` follows other element names.